The today page is rewritten into the program folder every time the Home view shows it. When an office shares that folder read-only, the page cannot be written, so users do not get their day's events and tasks. The page should go among the user's own files, and the browser should open it from there. Nothing should be written into the program folder at all. The logo and style sheets still live in the program folder, and the page must keep finding them, so the banner picture still shows once the page has moved.

Today TodayFile returns Paths::programFolder() plus "/today.xml", and NavigateTo sends the browser to the program folder plus the given file name. So every showing of the page writes a file next to the program. BuildToday already names the layout and CSS by full path under the program folder. The logo is the exception: GetLogoFile gives a name with a leading slash, and BuildToday turns it into "./falogo.JPG" by prepending a dot. That relative reference only works because the page sits in the same folder as the picture.

The cause is simply where the generated page lives. I'll point TodayFile and NavigateTo at Paths::userDataDir(), which the tests expect to be dataHome()/FEASTORA. A temp folder would also avoid the read-only share, but it would make the page's location unpredictable. The user data folder is the natural home for a per-user file that is regenerated on every showing. I'll fix the header comments on NavigateTo, TodayFile and the namespace so they name the data folder.

Moving the page breaks the relative logo. The logo has to be named by its full path, the same way the style sheets are, so BuildToday prepends the program folder instead of '.'. An empty logo name stays empty, so no image reference appears when no picture exists. I should check that userDataDir exists before the file is written on a fresh profile. I'm inferring that the writer creates it, and that needs a look.

The existing tests need updating. The logo-order test now expects the head to carry folders.programFile("falogo.BMP") rather than "./falogo.BMP". The rendering test should expect src to be the full logo path. It should also check that the browser's document actually resolves that URL to a non-null image, whether the resource comes back as bytes, a QPixmap or a QImage. A string check alone would not catch a broken reference.

The new unit test should run gala() and ShowToday, then pin down several things. TodayFile must equal dataHome + "/FEASTORA/today.xml", and that file must contain the Gala name in CDATA. The browser's LocationURL must be that path and its text must mention Gala. The program folder's entry list, hidden files included, must be unchanged before and after. Elsewhere, a start-up test runs the built program with its folder bind-mounted read-only in an unshared namespace. It checks that the today page shows without any message box, which covers the real deployment case end to end.